Elements with overflow other than visible don't scroll on their own. The wheel can't move an `overflow: auto` or `overflow: scroll` box. Scripts can't read or set an element's scrollLeft and scrollTop, and a position set while the page is still loading is lost. Text inputs and textareas also have no real editing: there is no caret, clicking can't place one, and every change means repainting much more than the control.

The Frame interface exposes page-level scrolling only, through scrollY and contentHeight, plus hitTest for finding elements. It has no per-element scroll state and nothing about text controls. I'm adding a ScrollMetrics struct: left and top, the content extent, the padding-box client size, and a userScrollable flag so the wheel only moves auto and scroll boxes, not hidden ones. scrollElementTo returns whether anything moved, which lets callers skip repaints. The impl keeps positions keyed by node and re-applies them after each relayout through the tree's scrollTo. It drops the entry for any element whose box is gone or no longer clips its content. That covers keepScrollPosition too: a position set before the first layout is kept and then clamped once layout exists.

For editing, setEditState feeds the painter's params so only the control being edited is redrawn. textIndexAt and caretRect both go through one control-geometry helper built on ControlText, and they honour the horizontal shift of single-line text. The script-side host hooks need implementing too. Tests should cover clamping, the loss of scroll position when clipping stops, that a position set before layout is kept, that the caret sits at the start while a placeholder is showing, and that caret indices respect surrogate pairs.